Hints currently pop up even when the application is in the background. When the mouse rests over a control whose window is not in the active application, a hint still appears. That is not how native hints behave. Hints should show only while the application is in the foreground.

Today THintEngine::ShowFor decides whether to show a hint from four things: showHint_, a hint control that exists, control->ShowHint(), and MouseOver(control, cursorPos). None of these looks at whether the application is active. So once the pause runs out, a hint comes up over an inactive app. I want one more condition in that same gate: QGuiApplication::applicationState() must be Qt::ApplicationActive. I'll check it at show time rather than trying to track activation events. Then the existing scope guard cancels the hint on every path that falls through, the same way it already handles a control that is missing or has its hint turned off.

The header's description of step 2 needs to say that the application has to be in the foreground. The test fixture also has to change. Its form is currently only shown, so the fixture should activate it and wait for it to be active. Otherwise every hint test would fail under the new rule. The one test that did its own activation can then drop it. A further test could pin down that no hint appears while the form is inactive.